Our test suites each install their own log tap on the global logger: a mutex, a vector of level and message pairs, a filter, and a reset of the tap in TearDown or at the end of the test. That code is copied across the name server, upstream, cache, relay, history, query handler and config tests. It is easy to get wrong. A failed ASSERT that returns early can leave the tap pointing at a dead local. We want one shared, thread-safe way to capture log lines by level that undoes itself on scope exit. The name server test must also follow the rename of the Sorvanta setting to FilteringEnabled.

Right now the NameServerTest fixture sets a lambda tap on Logger::global() in SetUp. The lambda appends (Level, message) pairs to a vector under logMu. TearDown resets the server and then clears the tap. The logged(level) helper filters that vector under the lock. The upstream fixture does the same thing. The cache, relay, history, query handler and config tests each do a smaller version, some without a lock and some with a manual stdout capture. None of the plain TEST bodies or helpers restores the tap if a test bails out early.

I'll put a small RAII capture in the test support code. It installs the tap when constructed, removes it when destroyed, locks internally, and lets a test read lines for one level, all texts, or all (level, text) pairs. Each fixture then holds one as a member and drops its mutex, vector and tap calls. logged(level) shrinks to a lookup by level, and loggedAt in the upstream test searches the lines for that level. I prefer this to a shared base fixture because several users are plain TEST bodies or free helpers like captureLog, where a scoped object fits and a fixture does not.

Member order matters. The server runs worker threads that log until it is destroyed. Members are destroyed in reverse order, so the capture has to be declared before the server, and I'll say so in a comment. TearDown still resets the server explicitly, so the server is gone before the capture either way. The config test also captured stdout for the fallback logger's output. I still need to check whether the new capture covers that case or whether that output now reaches the console.

Settings.SorvantaServerEnabled is becoming FilteringEnabled, so the BlockedAnswers case table renames its field to filtering as well. The same change applies to the TZ juggling, which moves to a scoped environment guard. The existing assertions should pass, though the cache and history tests now read the capture. The history test should now check the exact ordered list of captured pairs, which is a single Debug line "Initializing history".